The skin-merge host still asks for its open and save paths through the old file-questions interface. The rest of the editor has moved to the shared prompts interface. The host should hand out that interface too, so that the main frame and tests can supply a single prompts object.

Right now SkinMergeHost::Questions() returns a FileQuestions pointer, and the header gets that type from the io forward declarations. The frame's FrameMergeHost builds a UiFileQuestions from the UI to answer it. Meanwhile, LoadSkinPicture and ImportThroughAssimp are switching to take a Prompts pointer from editor/prompts/prompts.h. A host that still returns FileQuestions would no longer fit those callers. So I'll include the prompts header, pull in the editor::prompts namespace the same way the header already does for scene, io and model, and change Questions() to return Prompts*. I could keep FileQuestions and adapt it in a wrapper, but that would just keep two interfaces alive for the same dialogs.

Every implementer has to follow. FrameMergeHost should hold a FramePrompts built from the frame. The test's PathAnswers should derive from DecliningPrompts and override AskOpenFile and AskSaveFile, which take a FileDialogRequest. The tests should pin down that queued open paths are used in order, that an empty queue counts as a cancel, and that a save answer comes back as given.